The ASCII-only case folding used to compare drive letters and INI key names is written out three times, as private copies in three different source files. I want a single shared definition so every caller folds case the same way, whatever the locale.

Right now the INI code has its own anonymous-namespace ascii_lower, which ini_names_equal uses. The index-line code and the path code each keep their own anonymous-namespace ascii_upper, which index_line_on_drive and is_drive_root use. The two ascii_upper copies are identical today, but nothing stops them from drifting apart. Each one folds only A to Z or a to z and leaves everything else alone, so a character like É passes through unchanged. That behaviour is deliberate, since drive letters and INI keys should not depend on the locale.

I'll put inline ascii_upper and ascii_lower in the platform header, next to the other small character helpers such as is_high_surrogate. Then I'll delete the three local copies and qualify the calls as platform::. I'm not using towupper or the std::locale facilities because those depend on the locale, and that is exactly what the comment rules out. Behaviour stays the same, so the existing tests for drive roots and INI names should still pass. It's also worth checking that nothing else in the project still declares its own local version. Separately, the search-matching tests move the path-query cases into IndexLineAcceptance.